When the channels window saves a setting that was not yet in the user's settings file, the new key lands after any comment or other non-key text at the end of its section. That text usually introduces the next section. The new key should instead go right after the section's last key, so the user's file stays as they arranged it.

In `editIniText` I walk the lines and keep `sectionEnd` for each section. A header sets it to the line after itself, blank lines are skipped, and every other non-empty line pushes it forward. Only after that do I compute `equals` and skip comments and lines without '='. So a comment such as "; sensores" sitting after a blank line, just before "[puerto]", counts as part of "[canales]". A missing key such as "2\nombre" then gets inserted below that comment, which separates the comment from the section it labels.

The fix is to compute `equals` first and skip blank lines, comments and lines without '=' before touching `sectionEnd`. Only real key lines move it, and a header still starts it. A section holding only comments then gets new keys straight after its header. That seems right, since those comments may describe what follows. Moving the insert point afterwards would be a clumsier fix, because the loop already classifies each line.

A test should write a hand-written file with a trailing comment and blank line inside a section. It should check that the new key follows the last key and that every other byte is unchanged, including with CR LF line ends, Latin-1 encoding and a missing final newline.